The error-code constants for "invalid format of the character set definition file" and "invalid format of the collation definition file" have truncated, inconsistent names. They do not match their message texts or the sibling codes. Give them complete, consistent names and update every place that uses them.

The message built-in for code number 4 reads "invalid format of the character set definition file %s". The constant that selects it is named kZqlErrInvalidFormatOfTheCharacterSetDefinition, so the "File" is missing. Its collation counterpart is kZqlErrInvalidFormatOfTheCollationDefinitionFil, which is cut off at "Fil". The neighbouring codes, such as kZqlErrCharacterSetDefinitionFileNotFound, spell the phrase out in full. The short names are easy to mistype and look like slips. I'll rename them to end in "DefinitionFile". I won't add aliases, because keeping both names would carry on the confusion. The message texts and the numbers stay as they are.

The declaration of these constants still needs a look, and any other caller has to be found, probably with a project-wide search. BuiltInText's switch uses the character-set code, and so does LoadFile's ZqlUcGenErrMsg call. The load-error test expects that code for the "Bad Lead", "No End" and "Not Xmx" configurations, and the translated-messages test formats both codes. The tests should keep proving that the malformed cases still raise the renamed code and that the formatted text is unchanged.